When a worker thread hands the UI a long run of calls, such as the rows of a query reply or the busy animation, the list fills slowly. Each call costs a separate wake-up of the UI thread. Worker calls should land quickly and in order, while the UI thread's timers, input and painting keep running during a long burst.

Today enqueue wakes the UI thread with a queued invokeMethod of runQueued only when the queue was empty. runQueued swaps out whatever has piled up, runs it, and returns. A worker produces calls microseconds apart, so the UI thread usually finds one call, runs it, goes back to its event wait, and gets woken again for the next one. The wake-up costs far more than the call. I could batch on the worker side, but that changes every caller. Instead, once runQueued is woken it keeps draining. It takes more calls as long as new work arrives within a small gap, and it stops after a fixed time budget so the rest of the event loop gets a turn.

I need a draining_ flag under the mutex so enqueue skips the wake-up while runQueued is still looking for work. If the budget runs out with calls still queued, runQueued must clear the flag and wake itself, or those calls would stall. The flag has to be cleared under the same lock as the last check, otherwise a call could slip in unseen. I'll split out wakeUiThread and runTaken so the loop stays readable. A test should push thousands of rows from a worker and check that the row count and their order are right. It should also check that a 1 ms precise timer still fires during the burst.